The payment tests check payments one at a time, but nothing pins down what the two payment reports, the recapitulation and the analytic, actually print. Nothing checks either what happens when the payment table file is damaged. I want both covered. The reports should be compared against stored golden print files, and their totals should agree with the invoices and payments behind them. A damaged payment table should be reported on screen by name. The payment menu should not open, and neither the file nor the book should be touched. Regressions in either area would otherwise go unnoticed.

The payment test file already covers recording payments, range pick lists and range comparisons. It does not cover the printed output of writePaymentRecap and writePaymentAnalytic as a whole, or how openPaymentTables behaves when KIR_UPL cannot be read. Elsewhere, a second-station harness is gaining pay and in uplate modes. Those tests and a settlement test rely on the payment tables opening cleanly and behaving predictably, so pinning the single-station output and the failure path here first makes sense.

For the reports I want data that exercises every row kind. One invoice is paid in two parts, another in part, and a third is left open, with the invoices spread over two customers. I post invoices 70, 71 and 72 through the fixture's posted helper, with 71 going to customer "2". Then I record payments of 600 and 400 on 70 and 50 on 71 through recordPayment, each with its own date and note. I run both reports over defaultPaymentRanges, capture them with printed, convert them with utf8 and compare each against a golden file under the books tests' golden folder using compareWithGolden. Golden files catch layout drift that field-level assertions would miss.

A golden file alone only proves the output did not change, not that it was right when it was recorded. So I also check the totals directly. In each report I find the last "UKUPNO" line and expect to see the grand total, the amount paid and the open balance. The grand total is the sum of the three invoices' totals.total. The paid amount is 100000 + 5000 cents. The balance is the difference. I format the amounts with numfmt::str at width 11 and two decimals, then trim the leading blanks. One edge case is that the analytic's picture groups thousands with a blank. For values longer than six characters I therefore also accept a variant with a space inserted six characters from the end. This tolerates either format without me having to reproduce each report's picture exactly.

For the damaged table I post invoice 7 and then overwrite KIR_UPL.dbf with a few header-like bytes and a short tail, written in binary mode. The expected behaviour is that openPaymentTables returns false, after a message naming "KIR_UPL je oštećena" has been shown. I use kit().check to catch that screen, dump it and look for the text, then press Esc to dismiss it. I am not sure the message is shown by openPaymentTables itself rather than by a caller. The check will tell me, and if it fails the open path needs that message added.

Afterwards I need to be certain nothing changed. expectScriptClean confirms that every scripted key was used. Neither KIR nor KIR_UPL may remain open, since a half-opened pair would leak locks to other stations. The file's bytes must equal what I wrote, so nothing repairs, truncates or recreates the table behind the user's back. Book row 7 must keep the same PLAC_IZN cents and PLACENO flag.

These tests need std::filesystem, std::ofstream and std::istreambuf_iterator, plus the number_format header for numfmt. The golden files for the recapitulation and the analytic have to be created alongside the test and reviewed by hand before they are trusted.